A frequency written with a comma as the decimal separator, such as "446,00625" from a comma-locale system, is not read as a frequency in the usual "%9.5f" form. It should give the same eight digits as "446.00625", so channels entered this way are stored correctly.

FrequencyDigits handles the common "%9.5f" text directly. When the text is nine characters long, with three digits, a '.', then five digits, it takes the digits as written. Anything else goes to the by-value route, which probably parses a number and stops at a comma. So "446,00625" probably ends up as a different frequency or as none. The fix is to let position 3 be either '.' or ','. The same digit checks still apply on both sides, so the result matches the dot form exactly.

I am changing only the exact nine-character form. I am not trying to make the value parser locale-aware, which would touch more code and carry more risk. Shorter comma forms such as "446,1" still take the by-value route, and that route needs a separate look. The frequency-field tests should show that "446,00625" encodes to the same field as "446.00625". They should also check that padded input and text that is not a number keep their current results.